The word scanner reads common word shapes through a shortcut before it falls back to the general character-by-character loop. Nothing checks that the two paths agree. A mismatch in a word or in the position left after it would corrupt parsing without any visible error. We want a way to compare the shortcut against the general loop on many varied inputs, so that any divergence is caught.

Right now GetNextWordInto clears the buffer and first calls ReadUsualWord. If that call succeeds, it returns at once and never reaches the Guarded loop that goes through GetNextChar and PeekNextChar. A test can't reach the general loop for text the shortcut accepts, so it can't compare the two. The smallest fix is a member switch on InterpreterCore, read_usual_words_, which defaults to true. GetNextWordInto skips the shortcut when it is false. Production behaviour stays the same, and the switch is commented as existing only for comparison. I'd rather have that than expose the loop body as its own method, which would mean pulling it out of the Guarded lambda.

The test builds two hosts, turns the shortcut off in one, and feeds both the same pseudo-random texts. It uses a fixed linear congruential seed so any failure reproduces. The text is drawn from a small alphabet of letters, digits, spaces, operators, quotes, '#', CR/LF and '.', which covers the boundaries the shortcut probably has to detect. After each word it asserts that the words match and that mintExpressionPtr[0] matches, since a wrong position would break every later word. Each text gets at most twenty words and stops early on <EOL>. Failure messages include the text in UTF-8 and the word index.